Decoding the program's full icon set, including the 256 px picture, happens before the main window's first paint and delays startup. The window only needs the 16, 32 and 48 px sizes to appear, so the large size should arrive after the first paint. The tray, which draws its badges on the window's icon, must then switch to the complete icon; today it keeps whatever icon it was built with. Notifications must still carry the same 64 px picture of the whole icon, even for an alert that fires before any paint.

Today `wireAlerts` reads the application icon once and hands it to `AlertTray`. That works only because main sets the complete `programIcon()` before the window exists. Once main sets only the small sizes at first and completes the icon after the first paint, the tray keeps the small one. Its 64 px picture would then be scaled up from 48 px and would not match the window. So the tray has to follow the window's icon whenever the application icon changes. `AlertTray` needs a way to take a new base icon and redraw its shown icon for the current state, and `MainWindow` has to notice the change.

Qt sends widgets `ApplicationWindowIconChange` when the application icon is replaced, and I see no signal I could connect to instead. So I override `MainWindow::event`: let `QWidget::event` handle the event first, then pass `windowIcon()` to `m_tray->setBaseIcon`. The window has no icon of its own, so `windowIcon()` falls back to the application icon, and I use it in `wireAlerts` as well, so both paths read from the same place. `m_tray` may still be null when such an event arrives, so I guard it. In main, the icon completion is registered after the window's own after-first-paint work, so the icon is completed before that work runs. I also move the Kai font helper out of this file into a `widgets/kaiface.h` header. It is probably shared with other code now.

A test should check that the window's icon has only the small sizes before it is painted, and has all four sizes afterwards. The notification should be the 64 px picture of the whole icon in both cases, whether the window is painted first or the bus comes up before any paint. Finally, the tray's 64 px picture should match a badge drawn on the complete icon.